The download control only tells the window where the last package was saved. It says nothing about the package's signer, or about where that signer is kept for later checks. The command line already reports this. The window should get the same account, so users can see which signer now guards future updates.

Today bkDLControl::StartDownload builds its sink inline with SequenceSink(m_saveFolder, m_saveName, m_signing), in two places. One is when a start is held; the other is when it goes straight to m_download->start. In neither place does it pass the placed callback, so the control never learns what became of a package's signature. SequenceSink's callback now receives PackageSigning::Placed instead of a bare verdict. CommandLineRun already turns that into text through SignerText. The control needs the same thing behind a SignerKeeping() override, backed by m_signerKeeping.

I will put the sink's construction into one private makeSink() helper, so the held start and the direct start cannot drift apart. makeSink clears m_signerKeeping first, so a new start never shows the previous package's signer. Its callback sets m_signerKeeping to SignerText(placed) only when placed.keeping is non-empty, and leaves it empty otherwise.

Tests should pin down four things:
- SignerKeeping() is empty before any start.
- SignerKeeping() is empty again once a new start begins.
- SignerKeeping() is filled after a package whose signer gets kept.
- SignerKeeping() stays empty when nothing is kept.

The window side still needs a look. setStatusToolTip now takes opensFolder separately, probably so that a tooltip carrying signer text does not by itself make the line open a folder.